The command-line tool has no way to report its own version. Only --help is available for information. Users, and anyone writing bug reports or scripts, need to see which build they are running. A `--version` option should print the version and exit. It should also be listed in the help text.

ParseOptions walks argv. When it sees "--help" or "-h", it sets out.help and returns at once, so later arguments are never checked. Nothing similar exists for a version query, and the usage text lists --help last among the option descriptions. I want "--version" to follow the same short-circuit pattern. It should set a version flag on Options and return immediately, so a bare `--version` works even when other arguments are missing or invalid. I prefer that to feeding it through the "ours" classification of options with values, because it takes no value and should not trigger any error paths.

Other pieces also have to change. Options needs a `version` member that defaults to false. The caller in main probably needs to print the version string and exit successfully when the flag is set, and where that string comes from still needs a look. The help text gets a matching line. A test should check that "--version" alone sets version and returns options with no error. It should also check that "--version" followed by junk still succeeds, and that --help behaviour is unchanged.